Today the GL render core has nothing that tells other objects when the device goes away and comes back. Resources such as effects, materials and textures cannot find out that they must drop or rebuild their GPU state. Nothing connects the render core to the resource manager either, so those resource kinds have no factories to load through, and loaders have no way to tell which render core to load onto. I want a lost/reset notification protocol that the desktop window and the tests can drive. Each render core should register the effect, material, texture and cube-texture loaders with a resource manager, and there should be a way to reach the live render core. Without these, resources cannot be loaded or survive a device reset.

At present TGXRenderCore's constructor takes no arguments. It creates the surfaceless GL context, the TGXGLRenderDevice, the parameter manager and the renderer, or it throws EDirect3D when no 3.3 core context is available. The destructor tears those down in reverse order. Nothing is registered with a resource manager. No object can subscribe to device loss, and code that loads a texture or material has no global way to find the render core. GL contexts do not get lost on their own, so any lost/reset behaviour has to be triggered explicitly. The desktop window and the tests are the callers.

For the callbacks I plan a small TGXD3DDeviceCallback list of IGXDeviceCallback pointers. Register ignores nulls and duplicates, and Unregister erases the entry. When it notifies, the list iterates over a copy and skips any object that is no longer registered. That covers a handler that frees another subscriber while the loop is running. Iterating the live vector would invalidate iterators, and a plain copy would call into freed objects. The render core owns this list and exposes Register/UnregisterDeviceCallback. LoseDevice returns early if the device is already lost. Otherwise it marks the device lost, tells the renderer via DeviceLost, and then notifies the subscribers. ResetDevice does nothing unless the device is lost. Otherwise it notifies reset first and clears the mark afterwards, so handlers run while the device still counts as lost. The device needs Lost/SetLost, and the renderer needs DeviceLost; I still need to check that both exist.

The constructor gains an optional TGXResourceManager*. When it is null and an engine exists, it falls back to Engine()->ResourceManager(). It then creates the effect, material, texture and cube-texture factories. I only forward-declare them in the header to keep includes light, which is why they live in unique_ptrs. The newest core becomes GCurrentRenderCore. The destructor clears that pointer only if it still points to this core, then drops the factories before the renderer and device. Alongside this, the effect parameter source hierarchy moves into GXEffect.h: value sources, Clone/CopyValue, stream read/write, and a virtual SetTexture on TGXCompiledEffect. That way material code can work without the GL effect header.

Tests should pin down the following. A duplicate Register notifies only once. An object unregistered by another handler mid-notify is skipped. LoseDevice twice notifies once, and ResetDevice without a prior loss does nothing. Device Lost() is still true while reset handlers run. GXCurrentRenderCore follows the newest core and becomes null when that core is destroyed, but not when an older core is destroyed. Factories register with an explicitly passed manager.